varnolux-batch can analyse many images and write tables, result files and region files, but it cannot produce the printed report for each image that the desktop program prints. Anyone who needs those reports for a whole series of images has to open and print each one by hand. The tool should accept `--report DIR`, plus an optional `--template FILE`, and write one PDF report per analysed image into that folder. The folder should be created if it is missing. Each file should be named after its image, and a later image with the same name should not overwrite an earlier report.

Today `RunBatch` loads the settings and starts the worker threads. Each worker calls `engine->Run(work.settings)` and keeps only whether it completed, the items, region table and timings in its `TImageOutcome`. The main loop then takes the outcomes in input order, prints the messages and appends the result and regions files. Nothing asks the engine for pictures, and no Qt application exists, so there is nothing a report could be painted from or with.

A report needs the source and analysed pictures, the image's size and file size, the items and the settings. I will give `TBatchWork` a `TPictureRequest` that is empty unless `--report` is given. When it is given, the request asks for the source and analysed pictures at the size of `ReportPictureBox`, so the outline of the analysis area is drawn for the size the report shows. A worker builds the `TReportData` right after a complete analysis, using `MakeReportData`. It scales the pictures down there, so each outcome that waits in its slot holds small pictures rather than full-size ones. I could also paint the PDFs inside the workers, but I will not. Painting with Qt fonts off the main thread is doubtful, and the names must be unique across the run. Writing in the main loop, in input order, keeps the names deterministic, keeps the "could not be written" messages in order with the rest, and lets a plain `std::set` track used names. That means the outcome taken from the slot can no longer be const.

`TReportFiles` holds the folder, with a slash appended if one is missing, the template, and the report texts read from the default language file. It tries to create the folder once and ignores any error. If the folder cannot be made, the failure shows up through each report that cannot be written, and a failed report makes the run's status a failure just like a failed regions append. The template comes from `--template` when given, otherwise from the file that the program settings name. I set the reporter context to "varnolux-batch" while loading the template and to the image while writing its report.

Naming needs care. I strip the extension from the file name, but only when the extension is shorter than the name, so an odd name is never reduced to nothing. Duplicates get "-2", "-3" and so on. The loop keeps counting until it finds an unused name, so an image that is itself called photo-2 does not collide with a generated photo-2. The file size is read with an error code, so an unreadable size does not throw.

Reports need a `QGuiApplication` for fonts. I create one only when `--report` is given, and I set `QT_QPA_PLATFORM` to offscreen unless the user has already set it, so the tool still runs without a display. Qt's own warnings would mix into the message lines and mean nothing to a batch user, so a message handler passes on only critical and fatal messages, with the program's prefix. The parser also has to change. `--template` takes a file name like the other file options, and it goes only with `--report`. `--report` needs a folder. `--verify` and `--range-from-mask` reject `--report`. The usage text gets both options.

Tests should cover the parser errors, the naming (photo.jpg and photo.png in one run give photo.pdf and photo-2.pdf), and that the folder is created. They should check that an unwritable folder produces the message and a failing exit status, and that an image that fails to analyse produces no report. Without `--report`, the output should stay exactly as before.